Saves now go through a temporary named after the target with ".part" appended. A long target name can overflow the name limit. Two writers of the same target collide on one temporary, and a symbolic link target gets replaced instead of the file it points to. Temporaries should have short names of their own beside the target, distinct for every writer, so that saving never fails or clobbers because of the name.

Today TemporaryFile takes the temporary's path directly, which callers derive from the target (the old PartFileOf gave target plus ".part"). The constructor deletes whatever sits under that name, and any other writer of the same target would be using that name too. It then notes the path, and create() opens it with CreatePrivateFileAt. Because the name comes from the target, a target near the name-length limit leaves no room for the suffix. It also means the constructor's cleanup can remove another writer's in-progress file.

I'll have TemporaryFile take the target instead and make nothing until create(). create() then calls CreateTemporaryBeside, which picks a short per-process, per-counter name in the target's folder. It notes each name before trying it, forgets names that fail, and moves to the next name on EEXIST. path() stays empty until create() succeeds. The destructor must then skip cleanup and ForgetTemporaryFile when no file exists. Calling create() twice should return true without making a second file. renameTo keeps its journal cleanup.

Callers that passed a ".part" path need a look; they should now pass the target. Tests should check that a long target name still saves, that two TemporaryFiles for one target get distinct paths, and that destroying one before create() touches nothing.